Two test helpers each build their own folder that another local user can reach, then copy programs into it and open them to everyone. The output-safety test does this by hand for the link planter, and runCase does it for the test program and the program it may run. The logic should live in one shared place, so both keep working when the build sits in a private folder, as it does on CI.

Today runCase in the other-user support code does the work inline. It makes a QTemporaryDir under the temp path, sets it to mode 0755, and uses a file-local copyOpenToAll to copy the test program and the program in beside it. TestOutputSafety::plantedLinks repeats the same steps itself for link_planter, with its own permission set and QVERIFYs. I want a small class in the OtherUser header. It owns the temporary folder, so the copies go when it is destroyed. It opens the folder once in its constructor. Its add() returns the copy's path, or an empty string when the folder could not be made or opened, or when the copy or the permission change fails. It also has a folder() accessor, for runCase's error message and the child's working folder.

Once the test includes this header, its local constant named OtherUser would clash with the OtherUser namespace, so I rename it to PlanterUser. The planter test then only has to check that the returned path is not empty. That check should pin down only that the copy exists; that the planter still runs is checked by its "ready" line.